When a player tries to take a stage ball and the take is refused, the refusal is only said aloud by the screen reader, and no words are left on the ball. A sighted player with the sound off, or on a black-and-white or low-colour display, gets no sign that the click was refused. A short visual sign on the ball itself is wanted, one that needs no colour and can be read on any ball and any wallpaper. It should go away by itself after a moment.

Today ShapedButton::paintEvent draws the ball's face from outline_ and returns early when there is no caption and no focus mark. Otherwise it clips to outline_->visible, turns on antialiasing, and draws the focus mark and the caption. Nothing can be drawn over the ball for a short while. The refusal is only announced, and the existing test says it leaves no words on the ball, so a caption cannot be the sign. I will add a mark that is separate from the caption.

I am giving ShapedButton a single-shot QTimer member. Starting it shows the mark, and its timeout is connected to QWidget::update, so the mark disappears without any extra state. isActive() serves as the "showing" query. Because update is overloaded, the connection needs qOverload<>. The early return in paintEvent must also allow for an active mark, otherwise a ball with no caption and no focus would never paint it. The mark is painted after the caption so it sits on top, and it keeps the visible-region clip.

For the shape I am using a cross over the middle half of the outline's bounding rectangle, intersected with the widget rect so an oversized path can't push it off the ball. Each stroke is drawn twice: first a wide white pen, then a narrower near-black pen, both with round caps. That makes the cross readable on light or dark balls and wallpapers, with no colour needed. I wrap this in save() and restore() so the pen and brush don't affect anything else. The header needs QTimer and the new declarations. Whoever handles the refused take has to call ShowRefusalMark; that call site still needs a look. A test should check that ShowsRefusalMark is true right after the call, turns false once the timer runs out, and that the caption stays empty throughout.